When the timetable export fails, the user only sees terse messages. One is "No existe la carpeta", which does not say which folder is meant. Another is "Índice de lista fuera de límites (1)", which does not say which file or line is at fault. The errors should name the folder, or the file and line, and explain the problem, so users can fix their GEPA data without guessing.

Today `runTimetableExport` checks `folderExists(makeRuta(folder))`. When the folder is missing it shows the fixed text "No existe la carpeta", resets `estadoProceso` to 0 when embedded, and returns `FolderMissing`. `runConversion` does the same with -1. I want both runs to report the same folder message, one that names the folder the user chose. So I am moving the check and the message into a shared `chosenFolderExists(folder, ui)` in a new folder_check unit, and not editing the text in each caller. The embedded state handling and the return value stay in each caller. One thing still needs a look: `ruta` is still computed, and later code probably uses it.

`daysByLetter` throws the bare index error when gepa_sesiones.txt has fewer than 2 lines. I am keeping that text as it is, because callers and scripts may match it. I am attaching a detail through the new `Error::setDetail` instead. The detail gives the file, line 2, the actual line count with correct singular or plural, and says that the day format comes from the second line. The interfaces then show that detail: the console prints it indented, and the Qt UI adds it as a second paragraph. Tests should cover an empty file and a one-line file, checking the wording of the detail, and a missing folder for both runs.